In tankview-cli, `object show` and the object calibration command decide whether a sensor is a fuel level sensor differently from how they resolve its model name. A real fuel sensor can get no calibration point count or be refused with "has no fuel level sensor". Both commands should classify sensors consistently.

The sensor table in RunObjectShow builds the model column by converting the draft sensor's DataCode text with core::CodeFromText and passing the result to core::ModelName. The fuel check right beside it passes the raw DataCode text straight to core::IsFuelCode. RunObjectCalibration does the same when it looks up the sensor by serial. So the fuel decision runs on the unparsed text while the model name runs on the parsed code. If IsFuelCode expects a parsed code, or now only accepts one, the two can disagree. That is probably why fuel sensors lose their "N points" cell or are rejected for calibration.

I will route both IsFuelCode calls through core::CodeFromText, the same conversion ModelName already gets. I prefer this to teaching IsFuelCode to accept text, because one parsing path keeps every call site consistent. Any other caller that still passes text probably needs the same fix, so I need to check them. A test should check two things. A fuel sensor whose DataCode parses to a fuel code should show its calibration point count and be accepted by the calibration command. A non-fuel sensor should show an empty cell and still get the error.